Several command-line options are accepted but refused at the end of parsing as "not built in": -j (complement places), -o (print the prefix), -d (split transitions), -V (LTL check of accepting transitions), and the writers -U, -UG, -g, -e, -Po and -Pi. Anyone relying on these, in scripts or by hand, gets a refusal instead of the output they asked for. The preparation steps, the net and prefix writers and the LTL test now exist, so these options should do their documented work again, including when combined with -O, -A and -u. -K stays unavailable.

Today `parse_arguments` sends -j and -o straight into `o.unavailable`. After the loop it also appends U, UG, g, e, Po and Pi when given with a non-empty value, V when given at all, and d when `d_count` is positive. In `run`, the only writers actually used are -O, which calls `write_VOS_PlainNet` with a fixed `false`, and -u and -m after the unfolding loop. The work behind the refused options is available now: complement places, transition splitting, `check_accepting`, `find_accepting_cycle`, `write_LTLcnf`, `write_unf_net`, `write_entry_file`, `write_matlab`, `write_pstricks` and `print_prefix_matrix`. So the fix is to wire them in and drop the refusals. Only the K input check remains in the "later work" block.

For -j and -o I add two booleans, `complement` and `print_prefix`, next to the other option fields. I do not keep a generic "given" marker, because both are plain switches. The complement places have to exist before anything reads the net, so `add_complement_places` runs first. Only then comes -O, which should see the net with "|p|" places. I pass `o.complement || o.input_kind == 'K'` as the last argument of `write_VOS_PlainNet`. That argument probably controls how such generated place names are written, and I still need to confirm that in the writer. The K case is currently rejected at parse time, so that part of the condition has no effect yet.

The order relative to `analyse_only` matters. -Pi describes the net before any prefix exists, so it is written before the -A early return. It uses `input_from_net` with an empty `Prefix` and `Configurations` and no cutoff marks. That way -A -Pi still produces the file. `check_accepting` for -V belongs after that return: it is part of running, not of analysing. The splitting for -d has to happen after the T-restriction and arc-weight pass over transitions, so that split copies are made only of surviving transitions. It also has to happen before the initial-marking scan, so I call `split_transitions(net, o.d_count)` between the two. With a count of zero it should leave the net alone, and I will check that in its body.

After the unfolding, the -V result is computed from `in` and `pf` and written with `write_LTLcnf`. Its signature gains the prefix, since the witness refers to prefix events. One edge case needs care. The text written by -u names initial conditions "entry conditions", and the later writers should agree with it. So once -u has been written, every condition with `cond_pre[c] == 0` gets `cond_kind[c] = 1`. This means `pf` has to be mutable at that point, and -U, -UG, -m, -e, -g and -Po must all come after -u. When -u is not requested, they see the original kinds. -o prints to stdout before the hash table, and `configs` stays the empty placeholder, as it already is for -m.

The header loses the declaration of `read_input_net`. I need to check that whatever reads the side formats still declares it elsewhere, and that this file does not depend on it through this header.

Tests should pin down several things. Each of these options no longer produces an "unavailable" complaint, while -K still does. -j combined with -O shows the complement places in the written net. -A -Pi still writes its file, and -A -V does not run the acceptance check. -d with a count changes the transition count only after restriction. -V writes a Y or N file. With -u and -U together, the initial conditions appear as entry conditions in the -U output, and without -u they do not.